When the command line reads a partition's file system before recovering files, the terminal shows nothing until parsing ends, and Ctrl+C does not ask the scan task to stop. Parsing should show a live progress line and stop cleanly when the user interrupts it.

Today the only waiting helper here is WaitShowingProgress. It works on a ScanSession: every 200 ms it calls session.WaitFor, turns an interrupt into RunState::StopRequested on the task, and draws the latest status. Parsing the file system is a plain blocking call with no session object, so that helper cannot drive it. Probably because of this, the caller just blocks. The option parser now records whether --mode was given (modeGiven), so the scan command can probably tell a default run, which may parse the file system first, from an explicit one. The callers that use this still need a look.

I am adding a second helper that takes the parse work as a callable. It runs that work on a worker thread, which fulfils a std::promise when it finishes. The calling thread keeps the same 200 ms poll on the future, checks the interrupt flag, and draws only FileSystemStatus records through FileSystemLines. The worker is joined before progress.Done(). If the callable throws, set_value is never reached and the thread ends the process, so how it handles errors still needs a look. A test should check that an interrupt sets StopRequested on the task while parsing runs, and that the helper returns only after the parse has finished.